A whole-phone backup that the user cancels should leave the user with one message in the backup's own terms, such as how many files were new, changed, unchanged or failed. Today the queue ending on a cancel also pops its own generic "cancelled" box, so the user gets a second, differently worded report.

Right now EndQueue, once the outer queue (Depth reaches zero) ends cancelled and the window is not Closing, always shows Prompts::InfoBox with FormatCancelledQueue(books.Done, books.Files, books.Verb). That fits a plain copy queue. The backup now lists every folder up front and runs all its fetches as one queue, and it builds its own summary from its counts. So on a cancel the generic box would duplicate or contradict that summary. I'd rather not strip the box from EndQueue or make it look at who started the queue. The cleanest fix is for the caller to say whether it words the cancel itself. So EndQueue takes a bool tellCancel that defaults to true, and every existing call keeps today's behaviour.

The return value should still say "cancelled" whatever tellCancel is, so the backup can still put Cancelled into its summary. QueueEnded should still fire, so ShowQueueEnd re-enables the backup action. A nested EndQueue, with Depth still above zero, returns before the prompt, so the flag only matters at the outer level. A test should check that EndQueue(false) on a cancelled queue shows no box but still returns true, and that the default call still shows the box.